When the project board document cannot pack its user images, the error reaches users as a fixed English sentence. Every other core failure message is meant to be translatable, so this one has to go through the same path to show up in the user's language.

Right now GetUserImageBlob on CProjectBoardDocument calls GetUserImageLZO on the project content twice. The first call asks for the packed length and the second fills the blob. If the length comes back as zero or less, or if the second call returns something other than that length, the function gives back Keep(Result::Fail(...)) with a hard-coded string, "the user images cannot be packed". That text never passes through any lookup, so a translator has no way to replace it.

Other core files are being moved to CoreText with a message key and an English fallback, so I'll do the same here. Both failure paths describe the same outcome, so they should share one key, ImagesNotPacked, with the current wording kept as the fallback. That keeps English output as it is today. I need to include the core_text header. The message has no arguments. A test should check that both failure branches still return false and that, with no translation loaded, the note reads exactly as it does now.